The bank file generator accepts any non-empty text as the owner's identifier. It pads or cuts that text into the record, so "1234", a NIF with the wrong letter or plain text ends up in a file the bank will reject. A NIF typed with dots or a lower-case letter is carried as typed. The generator should refuse an invalid NIF, NIE or CIF, naming the owner, and write the identifier normalized.

Separately, the bank listing PDF should be writable to an output that is not yet published, so it can be written together with the bank file. The write error message should also lose its stray leading space.

Today the CFicheroCuaderno19 constructor only trims the owner's document and refuses it when empty. The field-width test even pins that "ABCDEFGHIJK" is cut to its last nine characters and that "1234" is zero-padded. Both come out as identifiers the bank refuses for the whole file, like a bad owner account, which is already checked. The nif utilities already have ComprobarDocumento. I will add a normalizer, so "50.001.774-g" becomes "50001774G", and a yes/no validity check. The constructor normalizes first, then validates. The error message quotes the document as the user typed it, trimmed, so they can find it in the owner's card. The header comment has to list this new refusal. The field-width test cases change to valid documents, including a short DNI padded to nine characters, a NIE and a CIF. The refusal table gains a NIF without a letter, a wrong letter, a bad NIE, a bad CIF and plain text.

Generar currently drives QSaveFile itself, and its message starts with a stray space. I'll route it through the shared atomic writer, which also syncs, and wrap its UserError with the corrected prefix. The test then checks the prefix and the missing-folder cause. I'm also adding a ListadoAPdf overload on a QIODevice, forward-declared in the header, so a caller can write the listing into a staged file next to the bank file. It shares the title constant with the path version.